When a line holds the escape marker with a CR or LF inside it, the reader treats it as a real escape and drops it. This happens because the markers are matched with line breaks left out. Such a line is ordinary text. A block line, a bare line or a single line's text that contains it comes back changed after a round trip. Only an escape marker written without breaks should count as the writer's escape.

Today classify matches markers on the copy, which has line breaks left out. When the marker is Marker::ESC, it walks the raw line counting kMarkerLength non-break units and takes what follows as raw. So "_|PELTATXT-E\rSC|_x" is read as an escape and loses its marker. The other markers should still match with breaks left out, so a generic fix in marker_at_start is wrong. I'll keep the copy-based match for markers before ESC. For ESC, I'll also require the trimmed raw line to start with kMarkers[m] literally. If it doesn't, the line stays Text with raw untouched and the copy keeps the marker.

The reader's on_single_line has the same flaw. It strips an ESC prefix from h.rest, which comes from the copy. It needs the raw line too. I'll add line_after_copy, which maps a count of copy units back to a raw position while skipping breaks, and check the escape there. A CR before the terminator or in the title must not throw that mapping off. Tests should cover a CR inside the marker, a CR before it (leading whitespace), cr_esc followed by DED (no block end), the writer's escape of such a line, and round trips.